Two things about the panel keys need fixing. First, nothing shows which key has the keyboard focus, so tabbing through the panel gives the user no feedback. The focused key should carry a visible mark, and only that key should. Second, when the simulator panel appears or goes away, keys underneath are left looking wrong. Some show half a number. A frame lying under a pump-number key shows slivers of its own number around the edges of that key. After any show or hide, what is on screen should match what a fresh painting of the window would show.

At the moment `PanelButton::paintEvent` draws the bevel or option look and then the caption, and it never looks at `hasFocus()`, so a focused key looks just like any other. `paint_caption` always calls `update_caption` for the inset box and draws the text. It does not care whether a sibling key lying on top hides part of that text. A frame that sits under a pump-number key therefore paints its whole number. The key above hides most of it, but the edges leak out as slivers. When a widget is shown or hidden, only the area it touched gets repainted, so a caption it crossed can end up half-drawn.

For the focus mark I will draw a dotted rectangle a small fixed inset inside the key, in the caption colour, after everything else is painted. `save`/`restore` keeps the pen and brush from leaking into later painting. The right and bottom edges are pulled in one extra pixel so the rectangle's outline stays symmetric.

For the slivers, clipping the caption to the uncovered area would still leave fragments, so the rule is simpler: if any opaque key above covers any part of the caption, the caption is not drawn at all. To know what "part of the caption" means, I factor out a `caption_rect` that lays out the caption and returns its aligned rectangle, clipped to the margin box. It returns an empty rectangle when there are no lines. It also returns empty for the option look, whose caption probably goes beside the indicator through a different path; that needs a check. `caption_rect` cannot be const because it refreshes the cached layout. I make it public so the parent can tell which keys' captions a widget that appears or disappears cuts across, and repaint those keys whole. That part of the work belongs in the parent widget, which should call this after attaching a control and after applying visibility changes. `covered` translates the rectangle into parent coordinates. It then walks only the siblings after this key in the parent's child list, since those paint on top, and counts only ones that are not hidden and have `WA_OpaquePaintEvent` set.

The tests need to pin down two things. First, after `setFocus`, a column of pixels at the mark's inset differs from `painted_back()` on the focused key and not on another key, and moving the focus moves the mark. Second, at a non-integral zoom, after clicking the key that toggles the simulator panel, a grab of the real screen equals a fresh `grab()` of the view, both with the panel shown and with it hidden.